The calculation model is about to ask the user to confirm before a long run. The command-line tool has no one to answer that question, yet it must keep running whatever case it is given. It must also print the same result line and cell temperatures as it does today.

Today PrintedMessages implements MessageSink only by showing messages. Each one goes to std::cerr as title and prompt and is recorded in Shown. The shared model now checks an estimated run time before calculating and asks through the sink when the run looks long. So the sink interface probably gains an Ask that every sink has to answer. For this tool the only sensible answer is yes, every time. Reading a reply from stdin would stall scripts and batch use. Returning false would quietly skip long cases, which is worse. Ask does not record anything in Shown, because the tool never actually asks.

The model's ModelState accessor is also renamed from Model() to Bay(), so PrintResult has to read CellConc through the new name. FieldText(16) still compiles because the int overload stays. A test should pin down that a run whose estimate exceeds the threshold still completes from the command line, and that the printed output keeps its format: the result field, then cells 1 to 5 at seventeen digits.